The app's labels still say "Mac". It runs on other systems too, so users on those systems see "Copy to Mac…" and similar wording that does not match their machine. The menu item, toolbar buttons, context menu, tooltips and related messages should say "Computer" or "computer" instead, so the wording fits whatever system the app runs on.

In the main menu, the File menu registers "Copy to Mac…" with Ctrl+E. Its action downloads the selected entries. MainMenu::update later finds the same item by its text and enables it when something is chosen and the app is idle. The label is the key, so renaming it in one place breaks the other: `set` would look up a title that no longer exists, and the item would stay at whatever state it had. So I rename it to "Copy to Computer…" in both the `add` call and the `update` call, and keep the shortcut and the enable condition as they are.

The same wording appears elsewhere. The entry context menu says "Open on Mac" and "Copy to Mac…". The toolbar has its own labels and tooltips. The mirror side rail's help texts mention the Mac. The drag-out "too late" message tells users to use "Copy to Mac…", and it has to name the menu item they will actually find. The tests that match these strings, such as the accessibility name for the clipboard sync button and the drag-out message, need the new text as well. I leave internal identifiers like openOnMac and copyToMac unchanged. A test should check that the renamed menu item still enables when something is selected.